When a cookbook holds two recipes with the same name, exporting, copying or uploading one of them always picks up the first record. The later one cannot be reached, so a user who chooses the second "Soup" gets the first one's lines. The recipe the user picked, including which of the same-named records it is, should be the one that gets written.

Today CopyRecipeLines, WriteExchangeFile and WriteExchangeFileTo take the book file and the recipe name as two separate string_views. WriteExchangeFileTo opens the book and calls book::Find with only the name, so it lands on the first matching record, and a repeated name can never select the later one. I am bundling the book, the name and an occurrence index into one RecipeRef and passing that through. The occurrence goes to book::Find, so a caller who knows which duplicate it means gets that record. The UI state carries the recipe as a separate name and book today, and one value that travels whole is harder to mismatch than a third loose argument added to every signature. UploadRecipe changes the same way.

The occurrence probably defaults to zero, so {"BOOK.TXT", "Beef stew"} keeps the old first-match behaviour. Tests for the existing call sites need only the braced form. A new test should put two "Soup" records in one book and check that occurrence 1 writes the second record exactly, both through WriteExchangeFile and through WriteExchangeFileTo, and that occurrence 2 reports NotFound.